A later start of Tesselle can only ask the running program to toggle its panel. There is no way to open the settings, or to end the running program in an orderly way, from a script, a keyboard shortcut or a terminal. Running `tesselle --quit` should ask the running instance to quit, wait for it to actually end, and report whether it ended, whether nothing was running, or whether it is still running after a while.

Today SingleInstance::claim() takes no request. When a second start finds the socket answering, askRunningInstance() sends what is probably a fixed toggle message, and the running side emits only toggleRequested(). I want requests to be lines on the local socket, one kind per line. I'll add a Request enum with toggle, settings and quit. claim() takes a request that defaults to toggle, so existing callers and tests keep working, and askRunningInstance passes it through. readRequests then maps each line to toggleRequested, settingsRequested or quitRequested. The running side emits exactly one signal per request and nothing else. Lines it does not recognise still need a look, so that an old client or stray data neither crashes it nor triggers the wrong action.

Quitting needs more than handing over. The asker has to know when the process is gone, and claim() is the wrong shape for that: it may itself become the first instance and start listening. So I'll add a static quitRunning(socketPath, patience) that sends quit and waits, up to the patience, for the process to end. It returns ended, notRunning or stillRunning. Waiting for the peer to close the connection looks like the natural signal for the end. The listening side probably has to keep that connection open until it has really exited, and I still need to check that. main answers --quit before any display is needed. Tests should check that each request reaches the running instance as its own signal and only that one, and that quitting when nothing is listening reports notRunning at once rather than waiting out the patience.